On the end-of-game window, a screen reader gets no useful name for the catch list, and it reads the total weight as a bare number followed by "g". Blind players should hear the list called the catch and the total given as a full phrase in grams. Every visible control there should have a name.

In Loppu's constructor the three command buttons already get accessible names and descriptions, but List1 only gets a focus policy, so a reader stops on a list with no name. In load(), tot is set to the summed weight plus a Latin 'g', for example "1234g". That is fine on screen but awkward when spoken. I'll name List1 "Saalis", which matches the name the game window gives its own catch list. In load() I'll set tot's accessible name to "Yhteispaino %1 grammaa" using the same total. The visible text stays as it is, and only what is spoken changes. The name has to be set in load(), not in the constructor, because the total changes each time the window opens.

A test that walks Loppu's accessible tree should find no visible, named-less control once the window is shown. Another test can check that tot's name carries the total in grams. I still need to check whether other labels in Loppu have names.